Parts of the source no longer match the project's formatting rules. Several lines run past the narrower line width the formatter now expects, so running it rewraps code and buries real edits in noise. Bring the affected sources, headers and tests into line with the formatter. Nothing about what the code does should change.

In `HCHTTPSessionManager::withOutcome`, the completion lambda is passed straight into `make`. Its capture list starts on the `make(` line, and its parameter list is aligned far to the right. The lambda captures `madeTask`, `success` and `failure`. Under `madeTask->mutex` it moves the stored task out, then calls `failure` when there is an error and `success` otherwise. With the narrower width, the parameter line no longer fits where it sits. Other files have the same problem: long `responseObjectForResponse` signatures, a one-line setter, the `add(...)` registrations, and a test helper. The placement of the `requires` clause on the template `POST` overload also probably follows from the formatter's settings.

I would rather run the formatter over the whole tree than rewrap lines by hand. That keeps every file consistent with one source of truth, and the next run produces no churn. The risk is an accidental semantic edit. So I check that the captures, the lock scope and the error and success branches stay token-for-token the same, and only the line breaks and indentation differ. No new test is needed. The existing suite, including the reformatted `TaskStateViewsTest`, should build and pass unchanged. A formatter check in CI would stop this from drifting again.